The store tool's tests carry their own copy of a temporary-directory helper, and the store library's test support already has one. The two have to be kept in step by hand, and they differ in how a test names a file inside the directory. I want the tool tests to use the shared helper, with its way of building file paths and its sorted listing of the directory's entries, so there is one implementation to maintain. The tests should keep checking exactly what they check now.

The tool's testing header defines `storetool::testing::TempDir`. It makes a directory with mkdtemp, removes it with everything in it on destruction, builds paths through `operator/`, and lists entries sorted through `Entries()`. The store library's test support in `host/store/test_store.h` already has a `TempDir` with a `File(name)` method that returns `path_ + "/" + name`, but it has no entry listing. The import test depends on that listing when it checks that a refused import leaves only "s.db" behind.

I'll move the sorted `Entries()` into the shared `TempDir`, using `std::filesystem::directory_iterator` and `std::sort` (so `<algorithm>` is needed). Then the local class goes away and a `using store::testing::TempDir` takes its place. I'd rather have call sites say `dir.File(name)` than keep `operator/` on the shared class. The shared helper already names paths that way, and an overloaded divide that returns a std::string is easy to misread next to string concatenation. In the import error test it reads like `dir / "s.db" + ": ..."`, and you have to know the precedence to read it right.

Every `dir / x` has to become `dir.File(x)`. That covers the demo store tests in this file (MakeAndExport and the two TEST bodies), the check test's SoundStore, and the import tests. I should search for any other uses. The path format changes a little: `File` joins with a literal slash, while the old code used filesystem path division. For plain names like "s.db" the result should be the same. The refuse-to-overwrite test compares the error text against `dir.File("s.db")`, so it still needs the message to be built from that same path string. The behaviour tests themselves stay as they are.